The twips geometry helpers expose more than they should. Two public entry points, the single-edge left setter and the "lay out again after a DPI change" call, are wanted out of the public interface. Callers should position a control through the remaining setters: full geometry, top, width and height. Every setter should still store the twips on the widget and apply the matching pixel geometry immediately. A smaller surface is easier to keep consistent and test. Behaviour seen through the remaining calls, including the negative-size rejection, must not change.

Right now the anonymous-namespace `store` writes the four twip properties onto the widget and then calls the public `reapply`. `reapply` is not handed the rect. It reads the rect back through `geometry(widget)`, computes `pixelsPerTwip`, and calls `setGeometry` with `toPixels` of each field. So every set makes a round trip through the Qt properties. The private helper also depends on a public function declared later, which is why `store` sits above the public definitions. Dropping `setLeft` and `reapply` from the header means `store` can no longer lean on `reapply`.

I'll have `store` do the pixel step itself, using the `Rect` it already holds. That means taking the scale from `pixelsPerTwip(widget)` and rounding each field with `toPixels`. The result is the same pixel geometry without re-reading the properties. Because `store` now uses `pixelsPerTwip` and `toPixels`, I'll move it into a second anonymous namespace below those definitions and `geometry`, instead of forward-declaring them. I considered keeping `reapply` as an internal helper, but with only one caller, and that caller already holding the rect, the extra read adds nothing. `setLeft` goes away entirely. It was only read-modify-store on one field, and `setGeometry` covers it. While I'm here I'll expand the one-line `toPixels` and `fromPixels` bodies to match the file's style.

Other code that calls `setLeft` or `reapply` has to change too. Any DPI-change handler that relied on `reapply` needs a look, since it probably needs another way to re-lay out. Tests should pin down the following. After `setGeometry`, `setTop`, `setWidth` or `setHeight`, the stored twips match the input and the widget's pixel rect equals the rounded products at the current scale. A negative `setTop` is still applied. `setGeometry` with a negative width or height still throws `std::invalid_argument` and leaves both the properties and the pixel geometry untouched.